Installers built by the tool carry nothing that says what they install. They have no product name, no version and no description in their Windows properties. The only thing that sets one built installer apart from another is the embedded package. The built installer should carry an identity that comes from the manifest and the output file name, so that Explorer and other tools show something meaningful. Inspecting an installer should also report that identity next to the package listing. Then a user can check what a given installer claims to be without running it.

Today Build reads the stub, builds the package from the manifest's folder, prints the build warnings, works out the output path, and calls WriteInstallerFile. That function streams the stub and package through WriteInstaller into an OutputFile. On the other side, WriteInstaller copies the stub's resources and adds only the LR4 RCDATA entry, so whatever version or identity data the stub carries passes through unchanged. Inspect prints the file kind, the package size and the listing, and nothing about the PE's own resources. To fix this I give WriteInstaller an identity argument and have it apply that identity to the resource list, through PutIdentity, before the package resource goes in.

In Build, the identity has to come from the manifest, the folder and the final file name, because the original file name naturally belongs in the identity. So I compute the output path before BuildIdentity instead of after the warnings. I also call BuildIdentity before Warn. That keeps the existing rule that a manifest that fails prints a single line and no warnings, in case identity building throws on bad fields. WriteInstallerFile gains the identity as a defaulted last parameter, so other callers such as a diff-installer path probably keep compiling. I still need to check whether an empty identity should leave the stub's resources untouched. I also need to check that no other caller of Installer or WriteInstaller breaks now that the parameter has no default there.

In Inspect, the identity listing only makes sense for a PE file, so I print it only when IsPeFile is true. I read it with ReadResources on the PeImage and put it between the header and the package listing. A bare package prints exactly as before. Tests should build an installer and read its resources back to confirm the identity fields, including the file name taken from the output path. They should also confirm that the LR4 package still extracts, and that Inspect's output for an installer contains the identity while its output for a bare package stays unchanged.